If a settings path points at something that isn't an ordinary file, such as a named pipe or a device like /dev/zero, loading it hangs forever and freezes the window. Non-regular paths should fail promptly with the usual "file not found" error.

FieldReader::open builds a QFile from the path, calls open with ReadOnly, and then readAll. For a FIFO, the open call blocks until some writer appears. For an endless device like /dev/zero, readAll never returns and memory keeps growing. Either way this happens on the calling thread, probably the GUI thread, so the window locks up. The only failure handled today is open returning false, which becomes RuntimeError::FileNotFound carrying fileName.

I'll check QFileInfo(path).isFile() before constructing the QFile and throw that same FileNotFound error when it is false. That keeps the error surface unchanged for callers. The other option the code suggests is to cap the readAll size. That would stop /dev/zero but not the blocking open on a pipe, so the up-front type check is the better fit. Directories and missing paths also fail isFile, which matches the old outcome. A symlink to a regular file still passes, since QFileInfo follows links.

A test should create a FIFO, or use a directory, and expect FileNotFound right away. It should also confirm that an ordinary settings file still loads.